When an IEC 60870-5 station restarts its application while the master keeps polling (IEC 101) or keeps the connection open (IEC 104), the master ignores the station's end of initialization. The tags keep the values from before the restart, even though points may have changed during the restart. The master should treat end of initialization with cause "initialised" as a restart. It should log it and run a fresh station interrogation, so that tag values match the station again.

Today the application layer probably treats an M_EI_NA_1 ASDU as nothing special, or as unknown. No station interrogation follows it. Interrogation seems to run only at device start or after the link comes back. On 104 the TCP connection survives a restart of the station's application. On 101 the restarted station can answer within a single poll. So neither path triggers a new general interrogation, and values that changed during the restart are lost until the next spontaneous report.

The fix belongs in the shared application layer. When processAsdu sees type 70 with cause 4, it should call a new owner callback, stationInitialised, and log "M_EI_NA(70) I1 INITIALIZED [end of initialization]". Each protocol's device then answers with a station interrogation. Any other cause, such as spontaneous (3), must not count as a restart. The fake owner in the app-layer test needs the new override, and every real owner has to implement it. I'd rather use an explicit callback than re-run the link start sequence, because the link itself is fine. Only the application data is stale.

For tests, the app layer should check that cause 4 yields exactly one "initialised" event and the log line, and that cause 3 yields no event. On 101, the peer restarts with both breakers flipped. The test waits for a second interrogation and checks that both tags take the new values with quality 192. On 104, a raw end-of-initialization ASDU is sent. The test then expects a second interrogation and the new float value.